Searching the book archive builds every result line as its own separately allocated string and gathers them in a vector of strings. A broad search or an "only available" listing over a large archive therefore costs one allocation per match, plus a whole-line copy when the text is converted from CP1252. The book search should store its results the same compact way the other lists (users, renewals, loan history) are moving to. The lines must look exactly as they do today: same columns, same padding and truncation, same accented characters.

Today bookLine assembles each line in a thread_local buffer. It pads and cuts the code, title and author to 24, 50 and 30 bytes with appendColumn, appends the trimmed city, publisher and year, and then converts the whole buffer with text::fromCp1252 into a fresh std::string. searchBooks calls it for every matching record and push_backs the result into a std::vector<std::string>. So every hit means one conversion copy and one heap string, and the vector holds many small allocations. The user and history lists are being moved onto text::Lines with the same open()/close() pattern, and the book search should go the same way so that BookSearch fits the shared CriteriaSearch interface.

My plan is to turn the line builder into appendBookLine, which writes straight into whatever string it is handed. Then searchBooks can call appendBookLine(lines.open(), rec) followed by lines.close() and never build a temporary line. Conversion has to happen piece by piece, so I use appendColumnText and appendFieldText. appendColumnText trims the raw bytes, cuts them to the width while they are still CP1252 (one byte per character), converts with appendFromCp1252, and pads by width minus the source length; appendFieldText only trims and converts. That keeps the old behaviour: columns line up by character, a UTF-8 sequence is never split, and the ASCII literals like "Cod. " come out unchanged. I considered keeping the thread_local buffer and converting at the end, but that still needs a copy into the destination, which is the cost I want to remove.

bookLine stays for single-line callers. It becomes a plain wrapper that appends into a local string, so the thread_local goes away. The header gains the appendBookLine declaration. Both searchBooks overloads and BookSearch::search change to take or return text::Lines, and the base class's virtual search signature has to match. Every other caller of searchBooks or of the vector form probably needs a look too. The documented promise that lines found before an IoError stay in `lines` should still hold. appendBookLine only formats a record that scan has already read, so it is probably never interrupted mid-line, and no line is left open between open() and close().

Tests should check that bookLine gives byte-identical output to the old version for records with accented CP1252 characters, for fields longer than their widths, and for fields with surrounding blanks. searchBooks should return the same lines in the same order, both with and without onlyAvailable. An impossible criterion should still yield nothing. A read failure partway through should leave the earlier matches intact.